The tree commands (Compile Message, Expand, Collapse, Refresh, Condensed Tree View, Mark Sg/Seg as Rep, Table to Child, the batch commands, Add QIP Value) live on the main window's form and are passed into the profile page. The editor's parts only wire them up. The parts should own these commands outright, while each command still appears exactly where the form had it in the tree pop-up, the menus and the tool bar.

Today QvProfilePageWidgets carries ten QAction pointers taken from the form: CompileMessage1, Expand, Collapse, TreeRefresh, aCondTree, miMarkSgSegasRep, muTblCld, tbBatchSel, tbBatchApply and aQIP. TfMain::profilePage copies them from ui, and setupTreeMenus adds eight of them to pmTree between separators. ControlBar1Last points at aCondTree, so the parts' buttons follow it. Because the parts are to create these actions themselves, the pointers drop out of the struct. That leaves two things to settle. ControlBar1Last can no longer be aCondTree, so it becomes tbDTVu, the window's last command on the bar. Compile Message goes before it, and the condensed view and the notes' buttons go after it. I update the struct's comment to say so. The fixture's fake actions and the profilePage assignments also go. Instead of passing actions to anchor the pop-up, the window leaves named separators, sepTreeMarks and sepTreeView, for the parts to place their commands around.

A test should pin the exact order of pmTree, muTreeManip, Tools and the ControlBar1 run from tbSGConsol to sbSpecImpNote. It should also trigger Mark through StructurePart rather than through ui.